In the connect path, a server that fails a TLS check is refused twice. Once is after a failed TLS handshake (chain_failure) and once is after a successful one but before the upgrade (certificate_failure). Each site spells out the same steps: close the socket, ignoring errors, then throw the reason. The two copies can drift apart. The wanted outcome is one place that says "drop the server before saying anything more." Behaviour and messages stay as they are.

Right now, when the TLS handshake fails, the catch block first reports a timeout if the guard fired. Then, for non-plain Next types, it asks chain_failure for a reason. If the reason is non-empty, it closes the socket with an ignored error_code and throws a runtime_error; otherwise it rethrows. After the guard is cancelled, certificate_failure goes through the same close-and-throw sequence. I'll hoist that sequence into a local lambda that captures socket by reference. The lambda returns early on an empty string and otherwise closes and throws. I'm choosing a lambda rather than a member helper because it needs the local socket and belongs only to this coroutine. I declare it before the try so both the catch block and the post-handshake check can use it.

In the plain tcp::socket instantiation both call sites are discarded by if constexpr, so the lambda goes unused there. It needs [[maybe_unused]] to avoid a warning. Throwing from inside the lambda within the catch block still works: the new runtime_error leaves the handler and the following throw is never reached, as before. The empty-reason path falls through to the rethrow unchanged. A test should confirm three things. A chain failure still yields its reason with the socket closed. A certificate failure is raised before any upgrade bytes are sent. A plain TCP connection still compiles cleanly.